When the HTTP Date source accepts a connection but never replies, the query output for the "htp" service does not name the address that was asked. The ntp and time sources already do this. The output should read "(host, htp) no answer, address IP:port", so users can see which server failed to respond.

Today HttpDateSource::Ask awaits FClient.Head with no guard. If that request throws, for example on a timeout after the connection is taken, the exception leaves Ask before the answer is built. The address that exchange recorded is then lost, and the caller cannot report it. The ntp and time paths already carry the address on failure, which is what the existing test checks for them. To match, I catch the exception around Head. I fill answer.address from exchange only when exchange.address is not null, because a failure before connecting has no address to report. I then rethrow as a SourceError that carries both the message and the partial answer, probably the same way the other sources report failures. Whether the caller's "no answer" formatting picks the address up from SourceError still needs a look.

In the test, the web responder gets a Silent mode that accepts the connection and never answers. That mode probably needs adding to the test server. The test pins the htp line to "(localhost, htp) no answer, address 127.0.0.1:" followed by web.Port(), next to the ntp and time checks.